Hex encoding and decoding, and the RSA key generation and signing helpers, exist in more than one place. The public-key reader decodes hex by hand, and the validation tests use their own helpers. I want one shared hex encoder and decoder, and one signing module that both the validation code and the printer-memory code use. The behaviour must not drift. Keys that are not 1024-bit should still sign general content but never produce printer signatures. A bad hex digit in a key file must still be reported at its digit pair.

Today the public-key reader has its own HexValue and its own uppercase HexText. ReadPublicKeyText decodes line 1 pair by pair and stops at the first bad digit. It reports kWrongFormat at offset 2*i, the start of the pair that holds that digit. The validation and integrity tests get GenerateRsaKey, SignRsaSha256 and BytesToHex from the validate layer's rsa_signature header. That gives two hex encoders and two homes for signing. I move hex handling into the common text header and take signing from the formats signature header.

With a shared HexToBytes that only answers true or false, the reader loses the position of the bad digit. I could keep a private loop, but that brings back the duplication. Instead, on failure I scan line 1 for the first character HexDigitValue rejects, then round that index down to even. This gives the same offset as the old loop. The scan always stops inside the line, because the length check has already required exactly 256 characters, and with an even length the decode can only fail on a non-hex character. My test puts 'G' at index 255 and expects offset 254, which pins the rounding.

In the merged signing module, the printer-side helpers (ModulusOfPrivateKey, SignBody) should probably return empty for anything but a 1024-bit key. Generic SignRsaSha256 signs with any key size. RsaModulusOf reads any key. The test generates a 2048-bit key and checks a 256-byte modulus and signature, empty results from the printer helpers, and that a failed sign on text that is not a key leaves the output empty. The other test files need their includes and the vendor:: qualifier updated.